When transcoding DVB subtitles, each subtitle stays on screen for the page's time-out, often 30 seconds, rather than for as long as the container says the cue lasts. Subtitles should disappear when their cue actually ends, so that they do not linger or overlap the next line.

DecodeSubtitle currently decodes with avcodec_decode_subtitle2 and passes the AVSubtitle to FeedOutputs unchanged. For DVB, end_display_time comes from the page time-out, which is often far longer than the real display time. The container usually knows better, since packet->duration carries the cue length in the stream's time base. I will rescale packet->duration from ist.Stream->time_base to milliseconds, because start_display_time and end_display_time are in milliseconds. The new end is the start plus that amount.

I only ever shorten the end and never lengthen it, so a decoder end that is already tighter wins. I skip the adjustment when the duration is zero or negative, which covers containers that give no duration. The sum is kept in int64_t before the comparison and is cast back to uint32_t only when it is smaller, so the cast is in range. A test should give a DVB packet with a long time-out and a shorter packet duration and check that the end is clipped. It should also check that the end is left alone when the duration is missing or longer than the time-out.